Every time the render tool creates an instance from a .clap file, the file is loaded and initialised again from scratch, even if an instance from the same file already exists. Instead, each file should be loaded and initialised only once and then shared by every instance made from it.

Today ClapFormat::createPluginInstance builds a fresh clapHost::Library for the file on each call and moves it into ClapInstance::create. So two instances from the same .clap file each get their own Library, and the plug-in's entry is probably set up and torn down once per instance rather than once per file. I want the format to own a map from file to shared_ptr<Library>. It looks up the entry and constructs a Library only when the slot is empty, then passes a copy of the shared_ptr to ClapInstance::create instead of moving it, so the map keeps its reference.

The header needs <map> and <memory>, a forward declaration of clapHost::Library, and the member with a short comment. There is an edge case: a Library that fails to load still stays in the map, and later calls just report "cannot load" again. A test should create two instances from one file and check that both share one Library.